The demo command and the batch command each carry their own copy of the code that relaunches the zorma binary as a child process. That code sends the child's stdout and stderr to a transcript file and gives it /dev/null as stdin. The two copies are identical and can drift apart. Both commands should launch their child runs through one shared piece of code, with no change in behaviour.

Today runChild in the demo command builds posix_spawn file actions by hand. It opens the transcript on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dups fd 1 onto fd 2, and opens /dev/null read-only on fd 0. It then builds a null-terminated argv from the strings and spawns /proc/self/exe with environ. spawnRun in the batch command does exactly the same. Any fix, such as different file modes or a different way of finding our own executable, would have to be made twice. I'm moving this into a shared helper, spawnSelf(args, transcript), declared in a new child_process.h. It returns the child's pid, or a negative value when the spawn fails. That fits both callers: spawnRun can return it as is, and runChild keeps its -1 on failure and its waitpid and status handling.

I'm keeping the helper to the spawn only and leaving the waiting to the callers. Batch runs several jobs at once and reaps them itself, so folding waitpid into the helper would not suit it. Both files can then drop fcntl.h, spawn.h and the extern environ. They keep sys/wait.h, which they still need for waiting. The existing batch tests, which check the exit codes and the logs under out/logs, and the demo transcripts should behave as before. A test that a transcript holds both stdout and stderr output would pin down the redirection.